The sync-beside-save benchmark overstates how long the database is held. Its probe connection relies on SQLite's built-in busy timeout, which can sleep up to 100 ms between retries, so the wait it records includes that sleep and not only real lock time. The hold figures need to be accurate, and a typical hold should be reported next to the worst one.

The probe thread in BM_SyncBesideSave opens its own sqlite3 connection and sets sqlite3_busy_timeout(db, 60000). It then times each attempt with a QElapsedTimer while syncing runs. SQLite's default busy handler backs off in growing steps, up to 100 ms a step. So if the lock frees just after a sleep starts, the probe keeps sleeping, and that idle time is counted as holding. I want a custom handler from sqlite3_busy_handler that sleeps 1 ms with sqlite3_sleep and returns 1, so SQLite retries. Once tries reaches 600000 it returns 0 and the wait ends. That cap is about ten times the old 60-second limit, and the measured wait now tracks the real release to within about a millisecond. The lambda captures nothing, so it converts to the plain function pointer the API expects.

A single maximum also hides whether long holds are rare or normal. I'll add a median_hold_ms counter next to longest_hold_ms, using a median helper over holds. That helper probably exists already in the file, but it still needs a check. holds must also be non-empty, as the existing max_element call already assumes.